A DXF drawing can import cleanly and still be unusable later. The reader accepts each number up to its limit, but the drawing unit (metres are converted to millimetres) or a block reference's scale can then push an object's coordinates past that limit. If the drawing is saved as DXF again, the file does not read back. Objects that end up beyond the reader's number range after import should be left out, and the rest of the drawing kept. The log and the user notes should say how many objects were dropped.

Right now the reader checks the numbers it reads. A bad number drops its entity and logs the line. Once the whole file is read and `ok` holds, it applies `r.UnitScale` and logs and notes the unit conversion. Nothing looks at where objects end up after that scaling or after block references are resolved. So a line at a large but valid coordinate in a metre drawing, or a block line at 1e9 placed by an INSERT with scale 1e4, goes into the drawing well past `DxfMaxNumber`.

Rejecting these while parsing is the wrong place: each number is in range when read, and only the product leaves the range. Clamping would distort the geometry, and refusing the whole file is too harsh. Instead, once unit handling is finished and still under `ok`, I walk the object list and take each object's envelope with `EnvelopeObj`. An object goes through `DeleteObj` if its largest absolute corner coordinate is not within `DxfMaxNumber`. I write the test as a negated `<=` so a NaN envelope is dropped too. I save `p->Next` before deleting so the walk goes on. For an INSERT the envelope should cover the placed block, so a scaled reference is dropped as a whole while an unscaled reference to the same block stays. That needs a look in `EnvelopeObj`. Taking the largest coordinate needs `<algorithm>` for the `std::max` initializer list. The count goes to the log as "Err:DXF objects beyond the number limit not imported: N" and to the notes in Czech.

The test should pin down two cases. In a metre drawing, a far line is dropped and a point is kept, with one reported. A block used once scaled and once unscaled loses only the scaled reference, with one reported and two objects left.